Each job step reports what stopped it in its own shape. The version set has its own path-and-error struct, and quarantine has another. Other places pre-format a message string. Failures should be reported one common way, so that the messages shown to the user can be built in one place and not strung together inside the job code.

Today this header declares SetFailure, which holds a path and the platform Error, and Stage, Swap, StageOne and SwapOne return it as an optional. The quarantine header has a nearly identical Failure struct. The restore code returns vectors of ready-made strings built from texts:: messages such as "changed since" or "name taken". That puts wording into the job logic and gives three incompatible ways to say what went wrong. I want one Shortfall record, kept in job/report.h. It holds a path plus either an Error or a reason code such as Why::kChangedSince, and optionally a second path for the name-taken case. Every caller then hands up data, and presentation happens later.

I would rather replace SetFailure than alias it, because a local struct would keep drifting away from the shared one. Here that means removing the struct, including report.h, and changing the four signatures. The bodies in the matching source file, and every caller of Stage and Swap, still need a look so they build a Shortfall. Tests should check that a failed stage or swap returns the path of the file that stopped it, together with the original error.